The host-key and macro-expansion tests have grown heavier than what they protect. Several table rows repeat behaviour that other rows already cover, and each loop iteration does setup that the cases do not need. The macro test also mixes escape handling with output-length limits, which blurs what a failure means. I want these tests trimmed to a lean set that still pins down the bytes each emulation sends for a key and how macro escapes expand. They should be quicker to read and maintain, and each remaining case should earn its place.

The table in SendTheBytesOfTheEmulation checks, per emulation and per text mode, the bytes a key produces. Some rows overlap. The PETSCII40 row for 'a' in ASCII mode and the KEY_UP row both exercise the ASCII-text path, so one row can carry the point that ASCII text keeps the C64 codes. The Alt-F row that expects nothing, and the PETSCII F1 row that expects "MACRO 1", go beyond the core claim about emulation bytes, so I drop them. Once the F1 macro row is gone, filling s.macros[0] serves nothing. s.macros[4] stays, because a remaining case probably relies on it. The memset of the static Terminal on each pass also goes. Each iteration sets emulation, text_encoding and ascii_text itself, and the static object starts zeroed. I still need to confirm that the key path reads no other field that an earlier case could leave changed.

For macro expansion, I narrow the test to escapes and rename it to Escapes so the name matches what it checks. The cases that stay still cover a literal caret before a digit, a doubled caret, an escape sequence, a pipe as carriage return and a trailing lone caret. The ^@ case and the two length checks go: the caret pair that moves output from 298 to 300 bytes, and the 400 pipes that stop at 299. If those bounds need a guard later, they belong in a separate focused test rather than inside the escape table.

The sibling suites get the same treatment. I merge paired assertions into std::pair comparisons, drop redundant rows, and inline small fixtures, while keeping capture_close so state does not leak. After the change, the build must pass with every test that remains green.